Reading the dumper's relocation listing loads the whole listing into memory before any line is looked at, so memory use grows with the listing's size. Very large listings cost a lot of memory and time. I want the listing read in bounded memory and parsed faster, especially the long runs of ordinary record lines. The results must not change: the same words in the same order, the same faults and details, the same NUL-ends-the-text rule, and a read error still reported at the line it cuts short or where the lines run out.

Today `read_listing_text` reads the whole listing into one string, with a single large read when `fstat` shows a regular file and 64 KB pieces after that. `next_listing_line` then hands out views into that string. Every line passes through `as_text`, which searches it for a NUL. Every record line goes through `scan_record`, and its offset is decoded one `hex_digit` call per character. So the peak footprint is the whole listing plus the table, and the per-line work repeats for the hundreds of thousands of records that look exactly alike.

The memory cost comes from holding the whole listing at once. I don't want to go back to a read call per line or per byte, which the old comment calls much slower. So I'll use one reusable buffer of twice `LISTING_PIECE_SIZE`. When the buffer has no complete line left, `read_listing_piece` moves the unread tail to the front and reads the next piece after it. The buffer grows only when a carried line plus a piece no longer fits, so a line longer than a piece is still returned whole. Each returned line and its text stay valid only until the next call, and `parse_relocation_listing` already uses them that way. When it skips the column heading it overwrites `line` and `text`, and that is fine.

The NUL rule now lives in the reader. It searches only newly read bytes for the first NUL and stores that position, moving it along when bytes are shifted. When a line contains that NUL, the text ends there and the next NUL is searched for after the line. This avoids scanning each line twice. `section_name_token` then takes the text directly instead of cutting the line itself. The read-error handling stays as it was: if no newline is found and the stream has ended, a read error fails before the last partial line is returned.

For speed, `eight_hex_digits` uses a 256-entry value table and ORs the digit values together, so one comparison rejects any non-digit. `scan_record` keeps the same rule: exactly eight digits followed by a blank. In the records state, `take_usual_records` takes a run of lines of the dumper's exact shape straight from the buffer before each normal line read. The shape is eight digits, one space, then `R_ARM_ABS32`, `R_ARM_PC24` or `R_ARM_PLT32`, then a blank or the line end. Anything else stops the run and falls through to the scan. That covers a kept type whose offset is at least `RODATA_FLAG`, a line with no newline inside the buffer, and any line that reaches the stored NUL, because the run stops at `min(end, nul)`. A type followed by more characters, such as `R_ARM_PC24X`, fails the blank check and also goes to the scan. A trailing `\r` counts as a blank, so `R_ARM_ABS32\r\n` is taken by the fast path. Two spaces after the offset fail the type match and are scanned normally.

The word vector is reserved from the file size, at one word per 12 bytes, because "0R_ARM_ABS32" is the shortest line that keeps a word. The reserve is capped at 1<<24 words, and a stream reserves nothing. Elsewhere, the module writer should write the table through a stack buffer instead of building a full copy, so the memory saved here is not spent there.

Tests should fix the fast-path edges. PC24 and PLT32 lines are passed over even at offset `ffffffff`. `R_ARM_PC24X` is reported unknown. The `\r\n` and double-space forms are read as the scan reads them. Probably also worth testing are lines that cross a piece boundary, a line longer than a piece, a NUL in the middle of a run, and a read error partway through.